Changing a control's ID through its property list does not work with undo and redo. After the change, undoing, redoing, or undoing a step recorded around it can fail to find the control, or can restore the wrong state. An ID of 0, a refused ID, or one above the signed range can also produce a document that no longer reads back as it was saved. The layers root and the grid accept IDs even though they are never written. Deleting a scheme that refers to itself and then undoing the deletion should bring the scheme back with that reference. Edits, undo history and saved files must agree.

Each history step for a control property is bound to the control by `SourceId`. `TVexaPanelHistory::GetActionSource` finds the control with `FindControlByID(action.SourceId)` and then looks up the property by `SourceName`. For most properties this works. The ID property is the exception: the step is recorded while the control still holds its old ID, and the change then moves the control to a new one. After that, undoing the step looks up an ID that no control holds. The same happens in the other direction when the undo puts the old ID back and a redo follows. The steps before and after should keep the IDs the control had at their own times, so only the ID step itself may follow the control.

`TVexaPanel::CheckControlId` is the one place that knows both IDs, including an ID other than the one asked for. That happens when the requested ID is taken by another control, and the panel assigns a fresh one. I want a hook there that tells the history the ID has moved from old to new. The history then fixes the matching step. While replaying, the matching step is the action `GetActionSource` is resolving right now, so I keep it in a member during the lookup and clear it after `Undo` and `Redo`. Outside replay it is the step just recorded: the last child of the open group, or the current action, descending through nested groups. I only rewrite a step whose `SourceName` is "ID" and whose `SourceId` equals the old ID, so nothing else is touched.

Rewriting `SourceId` on every step of the history would be wrong, because the other steps should keep their own time's IDs. The hook must also fire only for a control that sits in the document, holds its old ID, and is not being loaded. During a load, ID remapping is already handled through `AddIdMapping`.

Zero needs its own rule. Today 0 is accepted as "no ID", and loading later gives the control a fresh ID. So a saved 0 does not read back as saved. For a placed control I keep the old ID when asked for 0, both from a long-word value and from the text "0". An ID such as 4294960296 goes through the signed casts, and the saved text still has to reload unchanged.

The layers root and the grid are never written out. An ID set on them would not survive a reload. Worse, the ID they gave up could go to a new control, and on reload that control would collide with the root taking its old ID again. They should refuse the change and record no step. Where that refusal belongs still needs a look at the ID property's setter. A self-referencing scheme has a similar trap: clearing references to a deleted control may also clear its own reference, and the undo has to bring that back. References from other controls are cleared inside the deletion and must be restored too.

The tests should pin all of this down. For each case (a free ID, another control's ID, a large unsigned ID, 0, and "0" as text), put the ID step between a width step and a position step. Then check that exactly 3 steps were recorded, that the two controls' IDs stay distinct, and that a value of 0 keeps the ID. The saved text must equal its reload, and two full undo/redo rounds must reproduce the before and after texts. For the root and the grid, check that the ID and the action index are unchanged and that a reload still matches after adding a box. For the scheme, run `ExpectExactUndoRedo` on the deletion, once alone and once with a box in another scheme referring to it.